Several catalogue records (the matching, lens, coating, glass and order-option ranges) each keep their own copy of the same idea: a part that is made only on first use, under an id taken in reserve, with the owner's edit date, and that writes the element of a fresh one when it has not been made. Each copy differs slightly, and the matching even keeps a per-thread pattern table indexed by slot. That logic should live in one shared place, so every record behaves the same and new parts are cheap to add.

Today the matching holds its four sets, the material property ids, lens codes, lens group ids and option codes, as mutable std::unique_ptr members. The accessors Ids and Codes take the unique_ptr directly. In the implementation, SetKind is a plain struct with a tag, a sub-tag and a slot number 0..3. MakeSet builds a set and names its element. SetPattern keeps a thread_local array of four patterns indexed by that slot. MadeSet creates the set on demand with TakeReservedIds and the edit date. Lens, coating, glass and range code repeat similar hand-rolled logic for their own parts. I am moving this into a shared DeferredPart<T> template in model/core/deferred_parts.h and switching the members of all these records to it. The matching's members and the signatures of Ids and Codes then take DeferredPart instead of unique_ptr. The matching's kinds become types: SetKind is templated on the set class and a names struct. It exposes DeferredPartType and a static Make. That removes the slot index and the fixed-size pattern array, and the per-kind pattern can be keyed by type.

One edge case needs care. Id lists have no sub-tag, so Make has to skip SetXmlSubTagName for them at compile time. The sets also still have to take the reserved id and the edit date when they are first made. Tests should pin three things. An unmade set writes the same element as before, MPID, LECO/CODE, LGID or OPCO/CODE. Ids and Codes return empty lists for an unmade set. A set made on demand carries the reserved id and the matching's edit date. The other call sites that touched these members as unique_ptr probably still need a look.